A comparator drawn in a layout cannot say anything about its pins today. The parser rejects "pins" on a comparator box, so the circuit check cannot tell which lines are operands A and B or outputs, nor whether the box tests A > B or A = B. It also cannot read the words shown on a box's bus pins from labels. Comparator boxes should accept pins, a "compares" of ">" or "=", and a "values" map from pins to labels. Malformed input needs a clear error, and the parser fixtures should cover these faults.

Right now the parser fixtures pin the rejection of "pins" on a comparator box. The reader accepts "pins" only for "mux" and "decoder". Any other box kind fails with a message that contains "\"pins\" on a <kind> box". Now that comparators are about to accept pins, that fixture has to move to a kind that still rejects them. An adder serves. The expected text "\"pins\" on a adder box" is only a part of the full message, so the fixtures probably match by substring. The grammar reads oddly, but it comes from plain concatenation, and the fixture has to match it as it is.

I want one fixture per distinct fault, each built so that only that fault trips. The comparator cases all use otherwise plausible pins. One uses a data pin "d0", which a comparator must not have. One has valid pins but no "compares". One gives an unknown operator "<", which should fail in the "compares" choice check with "bad \"compares\" '<'". One draws a ">" comparator with per-bit outputs q1 and q0, because only equality compares bit by bit. One mixes "a" with "a0", which draws an operand as one line and as bits at once. Several of these messages probably come from BoxFunction rather than the reader itself, so their exact wording still needs a look there before I settle the fixture text.

The cross-kind checks matter too. A mux with a valid pin set but a "compares" key should fail on "compares" alone. A mux that uses "a1" should fail because only a comparator has operands a and b. The reader checks "compares" before it looks at "pins", so the mux fixture hits that check first no matter what else it contains.

For "values", a few cases should each fail. A key that names no pin of the box fails, shown with "d2" on a two-input mux. A comparator's "a" should count as a valid key even without a bit-numbered pin, and its base must be 2 or 16, so base 8 is rejected. The "bits" array must be [high, low], so [1, 4] is rejected. The exact base and bits checks are in code I still need to review, so the wording of those messages is also worth confirming. A "values" key on a box with no "pins" must fail early with "\"values\" without \"pins\"". The decoder fixture tests that, and it fails before the box kind is even considered.

There is one gap I notice. The reader also fails on "compares" without "pins", and no fixture covers that yet, so I may add one. The comment above the group has to grow to cover comparators and the new keys. A passing fixture set should confirm that every rejection fires with its own message and that no earlier check steals the failure.